Several test and tool sources have drifted from the project's formatting style. Some single-line `if`/`else` and `for` bodies, streamed `EXPECT_NE` messages and long expressions run past the column limit. Some trailing comments in tables and member lists are misaligned or have only one space before the `//`. Anyone running the formatter gets unrelated churn in these files, and reviews of real changes get noisy. The sources should match what the configured formatter produces, with no change in behaviour, so that a formatting check passes on them.

In the showcase test, `make_paths_absolute` puts the `if (key == "path" && item.is_string())` branch and its `else` recursion each on one long line. `BuildsAOneMinuteDemoThatUsesEveryPlugIn` does the same with the `push_back` of each importable's class id and with the `EXPECT_NE` that streams the id in hex. `EachPartShowsItsPlugIn` has a one-line loop summing the spread from the background colour. In the `parts` table, the comment after `{"53.5s", "Nested"},` has only a single space before it, so the comments in that column do not line up. None of this is a bug. The code simply differs from what the formatter emits, and a formatter run would rewrite it.

I want to make these sources formatter-clean in one pass rather than hand-pick a style. Long controlled statements move to their own indented line. The streamed `<<` message continues on an indented line under the `EXPECT_NE`. The table comments get a uniform two-space gap and shared alignment. I am keeping brace-less single statements, because that is what the formatter produces. Adding braces would be a style decision the formatter does not make for me, and it would widen the change. The short loop at the end of `EachPartShowsItsPlugIn` already fits and stays on one line. So do the one-line `for` in the array branch of `make_paths_absolute` and the early-return `if` lines.

The same cleanup applies elsewhere. These include `files_shown` and the file loop in `document_json`. They also include the `background_colour` array in `composition_json` and the comment alignment in `StreamDigests`. The `av_rescale_q` call and the `av_md5_update` loop need the same treatment. So do `knots_of`, the `EXPECT_EQ` lines and the `Case` table in the spline tests, and the `taken_`/`next_write_` comments in the worker class. In the `Case` table, each entry's description object goes on its own line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fix only what I happen to spot.

This does not change behaviour, so there is nothing new for a test to pin down. What matters is that every existing test still builds and passes unchanged. I also need to confirm that the formatter leaves these files untouched on a second run. I must take care that rewrapping moves no `else` to a different `if` and changes no expression's grouping. Brace-less `if`/`else` pairs and the multi-line `av_rescale_q` arguments deserve a quick second look.